Reading a pattern's audition clip costs too much and reports too little. To skip thousands of notes, the audition reader reads a cut-down clip that holds only the header, tempo and seed. It throws away what that read finds, then handles the notes in a pass of its own. Findings about the audition are lost, and their paths never point at where the audition sits in the project. We want one read of the audition. It should report every finding under the audition's own path and hand over each note as it is read. It should keep no note, no lane and no copy of the document, so memory stays flat however long the clip is.

Today `readClip` runs in one fixed way. It copies the whole document into `clip.document`, copies `source` and `ext`, and keeps every note and lane. It reads tempo, meter, swing and notes through `readList`, which indexes `array->elements` directly. Every path it reports is hard-coded from the root: "/formatVersion", "/seed", "/grid", "/tempo", "/notes", "/extensions". The undeclared-extension check calls `usedExtensions(clip)`, so it depends on all the notes and lanes being stored. That shape is why the audition reader cannot use it. It has to build a head object and read that into a dropped `Diagnostics`, and then it never hears what the real clip contains.

I will keep `readClip` as it is and move its body into a file-local `readWith` that takes a small `ClipReading`. That holds a base path and an optional note taker, and with no taker it keeps everything. `readClip` passes an empty reading. The new public entry passes the audition's path and a `NoteTaker`, declared in the header as a `std::function` taking the note and its index. I prefer this to a second, separate reader because a single body means both reads report exactly the same findings. Paths go through `how.at(member)`, which uses `memberPath` on the base. With an empty base this probably gives the same "/seed" and similar paths as before, and a test should confirm it. `readDocumentHeader` and `DocReader` get the base as well. That probably needs an extra parameter on the header reader, which I still have to check.

Since notes may not be stored, extension use has to build up while the lists are read. I will fill an `ExtensionUse` from the voices and sounds, then the swing entries, and then each note and lane in the callbacks. The declaration check then loops over `use.ids()`. It is worth checking that this gives the same set `usedExtensions` gave. In play mode each note goes to `take` with its index and is not stored, and each lane is only counted. `source` and `ext` are still marked consumed when they would have been, so `clip.kept` does not change, but they are not copied.

A large list may be held as its raw text rather than parsed into elements. `getList` handles that case. If the member is present, `isKept()` and `isJsonList` hold, it is marked consumed and returned as is. Otherwise it falls back to `r.getArray`, which still reports a member of the wrong type. `readEach` walks either form through `JsonElements`, one element at a time, and feeds it through the element reader, building `indexPath(path, i)`. `readList` becomes a thin wrapper over it, so tempo, meter and swing keep working as before. A null list returns at once. When keeping all, I reserve room for the notes using the `JsonElements` size.

The audition reader then changes as well. It drops `headOf`, checks the header into a dropping `Diagnostics` only to decide whether the audition is a clip at all, and lets the single read report into the real diagnostics under the audition's path. Its taker places notes unless the saved groove still matches them. The writer side also walks notes through `JsonElements`, but that work lies outside this file.

Tests should pin down several things. `readClip` on ordinary documents gives the same findings and the same paths as before. The play read passes notes to the taker in order with indices 0 to n−1, and leaves `notes`, `lanes`, `document`, `source` and `ext` empty. Its findings carry the base prefix, for example under the audition's path plus "/notes/3". A note that uses an undeclared extension still raises `extension-undeclared` even though it is not kept. A notes or lanes list held as text reads the same as a parsed array.